When a racer switches a shaped curve to Linear and then sends the settings to the controller, the shape set aside survives the send. Choosing Custom again afterwards brings back a shape the controller no longer has. Once Linear is sent, that shape should be gone.

Today chooseLinear sets a shaped curve aside and makes the stored curve a straight line. The comment says the shape comes back when Custom is chosen again, until the curve is loaded, stored, reset or replaced. It also claims a send collects it, but nothing clears the set-aside shape when the settings go out with the curve type at Linear. After a successful send, the controller holds the straight line, so restoring the old shape would show a curve that no longer exists on either side. I add a small inline forgetShapeSetAside that resets m_setAside, and I correct the comment to say "until Linear is sent".

TransferEngine::finishCurveWrite then checks Boost, Brake and Throttle, and forgets the shape for every curve whose type field in m_sending.settings is 0, that is Linear. This runs only on a successful write, so a failed send keeps the shape. A test should cover two cases: choose Linear, send, then choose Custom, and no shape returns; and a curve sent as Custom keeps its shape.